The minimiser table can only report to the command line's progress printer. A caller that wants something else, such as a test counting iterations or something recording the equilibria Newton's method passes through while it follows the loads, has no way in. Every entry takes a pointer to the progress printer or nullptr, so the table is tied to one consumer. The table should instead accept optional, independent ways to watch iterations, evaluation counts and, for Newton, the load path. With nothing asked for, a method must still run exactly as it did, with no observer at all.

Today every minimise_function takes a progress pointer. The generic minimise template checks it for null. When it is null, it runs the method on the plain objective with nlp::no_observer. Otherwise it wraps the objective in counted_objective, which calls watch->evaluated() before each evaluation, and passes a lambda that forwards each iteration_report to watch->update. minimise_by_newton picks between two newton_equilibrium calls in the same way, then passes the evaluation total to the printer afterwards. So the only observer possible is the progress class, and this file includes its header just for that.

I'll replace the pointer with a struct of optional hooks passed by const reference: an iteration callback, an evaluation callback taking a count, and a load_path pointer that only Newton uses. I considered adding overloads or a second pointer per consumer, but one struct keeps the function pointer type stable as consumers grow. Run can build the hooks from the progress printer, and callers that want nothing can pass {}. The key property to keep is that an empty hooks set still takes the no_observer path on the uncounted objective. The test is "neither iteration nor evaluated is set". The path member plays no part there, because only Newton reads it. counted_objective will hold a pointer to the hooks and report evaluated(1) per call. The observer lambda captures the hooks by reference. That is fine because the lambda lives only for the duration of the call, and the hooks outlast it. Each hook is checked before it is called, so a caller may set just one.

For Newton I'll call newton_equilibrium once, passing hooks.iteration and hooks.path directly. That assumes newton_equilibrium accepts a possibly empty std::function and a possibly null load_path pointer, and treats both as "not watched". That signature needs checking and probably changing in the Newton code. The evaluation total still goes out once at the end, but now only if evaluated is set. The progress printer's evaluated() must accept a count, which run's lambda already relies on.

Other changes follow from this. The header needs the hooks type, <functional>, and a forward declaration of load_path, and it no longer needs progress. Run has to fill the hooks only when progress is on, and test helpers that passed nullptr now pass {}. A test should check four things: an empty hooks set gives the same result as before; iteration-only and evaluated-only hooks each fire correctly, with evaluated summing to the objective's call count; and, for Newton, a supplied path is filled while a null one is tolerated.